Exporting the device's receive filter for candump or python-can throws an exception when the filter lets no frame through. The same is true for describing a project or loading a configuration. Callers have to catch an error type just to find out that a perfectly ordinary case cannot be expressed. The export should report that situation as a problem the caller can inspect, with the same wording as today, and give the text as a value otherwise. That would match how the rest of the core is moving away from exceptions.

Today exportFilter returns a plain QString. When socketCanFilters(bank) comes back empty and the notation is Candump or PythonCan, it throws Error, whose message says the tool would receive every frame without filters. Candump and PythonCan both read "no filters" as "everything", so an empty list cannot be written for them. This is an expected outcome and not a fault, yet every caller has to wrap the call in a try block. Sibling functions such as describeProject, describeBankOf, loadConfiguration and testRecording are being moved to a Result type, so I'll have exportFilter return Result<QString> as well. Refusing the empty case stays correct; only the way the refusal is reported changes. The failure carries a single problem with the same message, and the other branches return the text with no problems. I'll keep the "candump"/"python-can" name substitution. The SocketCan and Json branches are unaffected when the list is empty, and they still produce text.

The header needs core/app/result.h, and its comment should say "that is a problem" where it now says "throws". The include of core/app/error.h can go. Callers probably need a look so they read .value and show problems instead of catching Error. In the test, QVERIFY_THROWS_EXCEPTION becomes a check that the all-hidden bank yields exactly one problem and an empty value. The existing comparisons read .value, including the python-can script that is run on the virtual bus.